The practice-start benchmark measures only the "new questions" list of the largest chapter against its raw-SQLite floor. The wrong-question and review lists are never timed, and on the benchmark's fresh bank they would be empty anyway, because no question has been answered. I want those two lists measured in the same rounds as the new-question list, each against its own floor, on a bank that holds realistic study state. Their row counts and paired ratios should be printed, and so should the load average at the end. A slowdown in those lists would then show up.

Today, BM_PracticeStart builds the SQL for PracticeKind::New on g_chapter. In each of its 25 iterations it times a PracticeRun loading that list into g_ours. It then times floorRead stepping the same UTF-8 SQL through the engine's C API into g_floor. After that it measures the whole user-visible start with the window painted. main prints the medians and the median of the paired ratios. The wrong-question and review lists go through the same loadRows path, but nothing here times them. They probably have their own query shapes: joins or filters on answer state and review dates. A regression there would go unnoticed.

There is a second problem beneath the first. The BenchBank is freshly generated, so tab_answ holds no answer history. A wrong or review list on it would return no rows, and timing an empty result measures almost nothing. So before choosing the chapter, main must give the bank study state. I plan one update on tab_answ, restricted to rowid%3<>0 so that two questions in three count as answered. It sets E2 from A2, E3 to 1+rowid%3, E4 to a negative value on even rowids (every other answer marked wrong), and E1 to a date spread across 2026 via printf. That is my reading of what those columns mean for the wrong and review selections. I still need to check that practiceSql for Wrong and Review actually filters on these columns and values, and that the dates fall within whatever window Review uses. The printed row counts are the check: if either is zero, the setup is wrong. The update must also not disturb the New list's meaning too much. Fewer unanswered questions is fine, since the chapter still has many.

Copying the timed block three times would be noisy, so I'll factor it into a pairedLoad helper. The helper takes the TDM1, the SQL, and the two output vectors. It times PracticeRun::loadRows, reads count() inside the scope so the run is destroyed before the floor starts, then times floorRead on dm.handle(), and returns the row count. The New list keeps filling g_ours and g_floor, so its existing output lines stay the same. Wrong and review get their own vector pairs, plus g_wrongRows and g_reviewRows for the report. The three pairs run back to back within each iteration, so ours and the floor stay interleaved and each ratio pairs measurements taken close together in time.

The iteration count changes from a literal 25 to benchRounds(25). This probably lets the shared command-line or environment setting scale the rounds, in line with the other benches gaining a --questions option. I'll confirm benchRounds exists in BenchBank and see what it reads. I'll also print benchLoadAverage() after the run. The opening load average is already reported, and comparing the two tells whether the machine was busy during measurement.

Edge cases: if a list is empty, benchMedian and benchPairedRatio receive vectors that still have one entry per round, so they stay defined. A floor near zero could inflate the ratio, though, which is another reason to seed study state. The floor reads through the program's own connection, so it sees the updated rows without any separate commit concern.

Verification: run the bench and check that the wrong and review row counts are nonzero and plausible for the chapter size. Check that each vector's size equals the round count. Check that the new-list figures stay comparable to before, apart from the smaller unanswered pool.